Some editors write the working copy again after Finished Editing has been pressed, even when nothing in it has changed. Today every such late save is treated as new work. If another user changed the document meanwhile, we keep the unchanged copy beside it as report.txt.vrk and show a message about it, although there is nothing in it worth keeping. A late save that only holds what was decrypted should be wiped quietly: no kept copy, no message, and the document, including another user's newer work, left alone. A test should cover this case.

In `Cycle::lateSave`, a copy that turns up after Finished Editing is treated as new work every time. The function logs that the file was saved again and then tries to lock the document. From there it either writes the copy into the document or, if the document changed or is locked by someone else, keeps the copy beside it and tells the user. None of this asks whether the late save holds anything new. An editor that rewrites the file with exactly what we decrypted still leads to a lock, and a re-encryption or a kept `.vrk` file with a dialog. The worst case is a document that another user changed in the meantime: the user is told to look at a kept copy that only holds the old text.

The fix I want sits before the lock. If the digest of `work_` equals `written.copyDigest`, which is probably the digest taken when the copy was written out, I wipe the copy through `library()`, log "...nothing new in it" and return `CycleEnd::Done`. I compare digests rather than content because the record already carries a digest of the copy. Doing the check before the lock matters: our lock is never taken, so there is nothing to release. Another user's newer work in the document is left as it is, with no conflict raised. I could instead let the normal path run and suppress the kept copy afterwards. That would still take and drop a lock, and in the unchanged-share case it would still re-encrypt the document for no reason.

In the test, the `LateSave` cases currently carry the editor's shell command as a string, built from the two constants `kInPlace` and `kByRename`, and both hard-code `kLateEdit`. A nothing-new case needs the editor to write `kMark` instead. A third near-identical constant would copy the quoting yet again. So I replace the string field with a `byRename` flag and build the command from content and flag with a small `saveCommand` helper. `kInPlace` stays, defined through the helper, so any other use of it probably still works. Every existing case moves to the flag form, and a `nothingNew` flag picks `kMark` or `kLateEdit` when the editor is started.

For the new case I choose `ChangedByAnotherUser`. It is the sharpest one: without the digest check, it is exactly the case that produces a kept copy holding `kMark` plus a dialog. It saves in place and leaves `launcherEndsAtOnce` false. I could add a by-rename variant as well, but the digest check does not care how the file landed.

The expectations for a nothing-new save come before the switch on `share`. The document must decrypt to `otherEdit`, so the other user's work survives. `report.txt.vrk` must not exist, and `dialogs_.messages` must be empty. The shared checks around the branch still apply unchanged. No plaintext and nothing else may remain in the working folder, which confirms the wipe happened. `Locked.dat` must be empty, since the share is not `LockedByAnotherUser`. That pins down that we never leave a lock behind, and that the early return did not skip some cleanup the normal path does.

I still need to check whether anything else in `lateSave`'s callers depends on the "Locking" log line or on the lock being attempted. I also need to see whether any other test compares the full log of a late save, since the new path logs something different.